When a photo or video lands where a track file is expected, the error names it only loosely. An HEIC photo is reported as a generic "ISO-Mediendatei (HEIF, MP4, MOV)", and a RAW photo as a plain TIFF. The message should name the actual media kind: a HEIF picture, a RAW picture, and plain "ISO-Mediendatei" only for other ftyp files. This matters so users understand what they picked by mistake.

Today OtherKind only matches a fixed kMagics table. JPEG, the two TIFF byte orders and the ftyp box at offset 4 each get one fixed label, so an HEIC file falls into the catch-all ISO label and a camera RAW can only be called a TIFF. The media side of the run probably already tells photos and videos apart through DetectMediaKind and MediaKindText. I want to ask that first and fall back to the magic table only when it returns MediaKind::unknown. That keeps a single source of truth and avoids a second, drifting table of brands. The JPEG and TIFF entries then leave the table, which drops from 13 to 10, and the ftyp entry becomes a bare "ISO-Mediendatei" for brands the media detector does not claim. I still need to check that DetectMediaKind gives these labels for these heads.

The format tests need the new expectations. An ftyp head with brand "heic" should read "HEIF-Bild". A little-endian TIFF header should read "RAW-Bild (TIFF)", and it should still be rejected even under a .gpx name. An "M4A " brand should fall through to "ISO-Mediendatei". I split the "ftyp" and brand string literals so the brand stays readable, and each string gets an explicit length of 12 so the leading NUL bytes survive.